The rune inside the logo diamond looks cluttered: besides the V-shaped chevron there is a vertical tick rising above the centre that crowds the mark. Simplify the rune to a clean chevron, a little smaller, so it sits evenly inside the diamond at small icon sizes.

DrawLogo builds a diamond from the square at (x, y) with side s, centred on cx, cy. Inside it, the rune is three segments. Two form a V from (cx − 0.22s, cy − 0.18s) down to (cx, cy + 0.22s) and back up to (cx + 0.22s, cy − 0.18s). The third is a vertical stroke from cy − 0.3s to cy − 0.02s. That stroke reaches close to the diamond's top edge and sits between the V's arms, so the glyph reads as busy. All of it is stroked at 1.8 inside the AddGlow pass, which adds to the crowding.

I am dropping the vertical segment and shrinking the V slightly: arms to ±0.2s, tips at cy − 0.16s, apex at cy + 0.2s. The figure stays symmetric about cx and inside the diamond. I am keeping the stroke widths, colours and glow parameters unchanged, since the issue is geometry, not styling. If any test renders the logo and compares pixels against a reference image, that reference probably needs regenerating.